When an action card dialog opens after a roll, a screen reader user hears nothing about the roll's result or the card. The dialog's continue button should announce both, so blind players can follow the game without sighted help.

Today FrmAktion::Form_Load fills lblAktion, lblBildnr and lblEreignis from the card data and then stops. The dialog's focused control, cmdWeiter, has no description, so a screen reader that lands on it has nothing useful to say. The board knows what the last roll did, but nothing carries that into the dialog. My plan is to have FrmSpielfeld keep the announcement of its last roll in a public LetzteAnsage string. Then cmdWeiter's description can be that string followed by a spoken rendering of the card title and the card text. The rendering comes from a shared spoken helper, the same one the skip notice uses for its name announcement. That keeps the wording consistent between dialogs, and I don't have to hand-build sentences in each form.

I set the description inside the existing try block, after the captions are set. That way it reads the finished caption of lblAktion and the caption of lblAktionstxt. If loading the data throws, failure_ takes over and no description is set. The board still needs a look: it has to actually fill LetzteAnsage before the dialog opens. Otherwise the announcement starts with an empty string and a space. A test should check that the description contains the roll's announcement followed by the card's title and text.